Patterns read from column-header text files (EVA exports, PANalytical measurement-condition headers, pyFAI headers) say less about their x axis than other formats do. A stated scan axis such as "Gonio" or "Coupled TwoTheta/Theta" is kept only as `scan_axis`, with no `x_axis` kind and no degree unit. pyFAI q, r and d*2 columns get a unit but no axis kind. A wavelength given in metres also comes out slightly off after conversion to ångströms. Downstream code needs the same `x_axis` kinds and units whatever format a pattern came from, and exact wavelengths.

In this reader, the EVA line's `Scantype` and PANalytical's "Scan axis" condition both end up as plain text under `scan_axis`. The EVA path goes through `set_text`, and the PANalytical path goes through the `panalytical_keys` table. Neither sets `x_axis` or `x_unit`, so a PANalytical Gonio scan or an EVA coupled scan carries no axis kind at all. The pyFAI path does better only for `2th_deg`/`2th_rad`, where it hard-codes the string "2Theta". For `q_`, `r_` and `d*2_` columns it records the column name as `x_unit` and stops, with no `x_axis`. Meanwhile the chi, UXD and other readers now derive the kind through the shared `axis_kind` in `core/axis.hpp`, so this file is the odd one out.

I want one local helper that both header styles call with the file's word. It skips a blank or whitespace-only word. Otherwise it keeps the word verbatim as `scan_axis`, so nothing the file said is lost, and sets `x_axis` to `axis_kind(word)`. When that kind is one of the angles (2Theta, Omega, Theta, Chi, Phi, Psi), it also sets `x_unit` to "deg". That angle list matches the one the UXD reader uses for the same decision.

A table-driven route for PANalytical would be tempting, but the `KeyOf` entries map one field to one key with two flags. They cannot express "set three keys, one conditionally". So I am dropping the "Scan axis" row and handling the field before the table loop, the same way "No. of points" is handled, with an early return.

For pyFAI I will route the 2θ case through `axis_kind("2th")` rather than the literal, so that its spelling stays in one place. For the other columns I will pass the prefix before the first underscore. What `axis_kind` returns for "q", "r" and "d*2" still needs a look, especially "r" and "d*2", which may not map to any kind the chi reader lists. Whatever it returns becomes `x_axis`. The `x_unit` for those columns stays the full column name, as before.

The wavelength issue is a separate fix. Multiplying a metre value like 1.5406e-10 by 1e10 in binary floating point can land a few ulps away from the decimal the file wrote. `shift_decimal` from `core/number_text.hpp` moves the decimal point by an exponent of 10 instead. I am replacing the `angstroms_per_metre` factor with an exponent constant. The detection rules do not change: unit "m", or no unit and a value below `largest_wavelength_in_metres`. Values already given in ångströms are unaffected.

Edge cases I need to check. First, a scan-axis word whose kind is not an angle gets `x_axis` but no unit, which is right. Second, the stored `scan_axis` is not trimmed, only tested for emptiness after trimming, which matches what the PANalytical value receives since it is already trimmed and unquoted. Third, `axis_kind` on "Gonio" is presumably an angle kind, and that deserves a test.

Tests should pin down several cases. An EVA `Scantype: "Coupled TwoTheta/Theta"` should keep that text as `scan_axis` and give `x_axis` 2Theta with `x_unit` deg. A PANalytical "Scan axis,Gonio" should do likewise. An empty scan axis should add no keys. A pyFAI `q_nm^-1` column should give both `x_axis` and `x_unit`. `2th_rad` should still give "rad". A wavelength of 1.5406e-10, with and without the "m" unit, should compare exactly equal to 1.5406.